Several test files each define their own log-capturing helper. One keeps only Debug lines, another keeps every line with its level, a third is a thread-safe class that keeps only Trace lines, and the admin-server helpers have yet another. They drift apart, and some of them are not safe when the logger is tapped from server threads. Temp-directory helpers are also included through awkward relative paths. I want one shared test-support capture of log lines by level, used by every test, so that log assertions are written the same way everywhere and new tests do not copy the helper again.

In this store test file, a local LogCapture struct raises the global logger's minimum level to Trace, sets a tap that keeps only Level::Debug lines in a public vector, and clears the tap in its destructor. The tests then compare log.lines directly, and index into it. The list-setup tests have their own struct with the same name that keeps every (Level, string) pair. The block-server tests have a mutex-guarded TraceLines with take(). The admin-server support header has a thread-safe class with has() and starting(). The copies filter differently, so the same name means different things in different files.

I am moving to a single testing::LogCapture in a support header, next to a relocated temp_dir.h and a hex helper, which is why the includes change to support/… paths. The shared class records everything with its level under a lock. Callers then choose what they want: lines() for the full pairs, at(level) for one level's text, take(level) to drain one level, and presumably the has/starting queries the admin tests use. I prefer this to keeping per-level captures, because filtering at read time supports every existing use with one object. Here, log.lines becomes log.at(Level::Debug). The list-setup tests switch to log.lines() with the same expected pairs. The block server uses take(Level::Trace). I still need to check that the shared constructor lowers the minimum level to Trace as the removed local struct did. Otherwise the Debug expectations here would see nothing. I also need to check that take only drains the requested level.

The tests themselves pin down the behaviour. LoadFilesReadsListFiles must still yield exactly the one "Unable to add foo…" Debug line. The ordering test must still see two Debug lines mentioning bad-a and then bad-x. Because at() filters rather than the tap, any Info or Trace lines that LoadFiles emits must not slip into these expectations.